The C++ binding sources are formatted inconsistently. Some calls wrap well before the column limit, and some switch cases sit on one line. Running the formatter over them produces churn. The code should match the formatter's output exactly, so formatting checks pass and future diffs stay limited to real changes.

In add_members, the add_clients template argument list wraps earlier than it needs to, with each line holding fewer RC<...> entries than fit. Other binding files have the same mismatch. The resource_class_name switch puts each case and its return on one line. The function UC_ACCESSOR call is split even though it fits on one line. construct_client wraps its ternary and call arguments in a style the formatter would redo. Nothing here is a behavioural bug. The sources have simply drifted from what the formatter emits, probably under a wider column limit than the wrapping assumes.

I plan to reflow these by running the formatter rather than hand-editing. That way every file ends up in its canonical form and the next formatter run is a no-op. Whitespace is the only thing that may change. The order of the add_clients template arguments matters because it likely sets registration order, so it must stay identical, as must every string literal. The test is a clean rebuild with unchanged behaviour, plus a formatter check reporting no differences.